The test host helper can only build clear-text links, so nothing tests or benchmarks TLS links, their trust decisions, or refusing unencrypted peers. Tests need a host that can be made to link encrypted, optionally sharing a key folder, with a switch to refuse plain links.

Today the TestHost constructor takes a password and a shared_root flag, picks a root, and builds a CConnector from a LocalShare holding only the two lists, the password getter and the transfer root. LocalShare now also carries link_dir and a refuse_plain callback, and the connector loads its trust state from them. So the helper must fill those in, or no host can ever be encrypted. I add an encrypted flag and an optional link_dir. When encrypted, linkDir is the given folder or the host's own temp folder plus "/link". Otherwise it stays empty, which means clear text only.

For refuse_plain, I pass a lambda that reads a member, refusePlain, rather than a value fixed at construction. That lets a test flip it after the host is up, much as the real setting is read on demand. The header needs linkDir and refusePlain members. Those must be declared before the constructor body uses them, and refusePlain defaults to false.

Tests should check three things. Two encrypted hosts should link with isEncrypted true. A refusing host should turn away a clear-text peer. A shared link_dir should probably let hosts reuse one key pair and known-hosts store. The benchmark can then time a TLS download against the clear-text one.